When the TLS server on the other end of a WinRM connection goes away, for example because its process ends or it drops the connection, the next write over that TLS connection can kill the whole program with SIGPIPE instead of failing. A vanished server should be an ordinary write error that the transport can report or recover from. The program must keep running. A test should prove this against a real TLS server that disappears mid-connection.

Right now TlsConnection::Handshake gives OpenSSL the raw descriptor through SSL_set_fd. OpenSSL then wraps it in the stock socket BIO, and that BIO writes with plain write(). Once the peer has closed or reset the connection, that write raises SIGPIPE, and with the default disposition this ends the process. Ignoring SIGPIPE for the whole process would also stop it, but a library has no business changing global signal state. MSG_NOSIGNAL only applies per call, so I can't pass it through SSL_set_fd. Instead I'll build a BIO_METHOD once per process. It takes read, ctrl, create and destroy from BIO_s_socket() and swaps in write and puts that call send() with MSG_NOSIGNAL. The write sets the retry flag only when the failure is retryable, so EPIPE surfaces as a real error. The BIO gets the fd with BIO_NOCLOSE because SocketConnection still owns it. SSL_set_bio hands the BIO to the SSL object. If either SSL_new or the BIO creation fails, I free what was made and report WSMAN_E_TLS_FAILURE as before.

For the test, I start the fake TLS server and complete a handshake. Then I reset the server and call WriteAll ten times with small sleeps in between. The kernel may still accept the first write or so. After that, writes fail: first because of the reset, then because the connection is closed. I'll require at least 8 non-Ok results. The real assertion is that the test binary survives at all.